Each document's state is spread across several places: parallel per-index arrays for the editor, the file format and the unsaved/draft/file-stamp state. Its path and changed flag live only in the editor's tag string and are re-parsed on every read. Its clean caption is recovered by chopping a trailing "*" off the tab text. These must be kept in lockstep by hand, and New and draft restore repeat the same tab-creation steps. I want one place per document that holds all of this, including the caption without its mark. Behaviour, step numbers and error messages must not change.

Today Form1 keeps RichTextBox1 (editor pointers, nullptr where unloaded), DocumentFormat and DocumentStates as three vectors indexed by editor element. loadEditor resizes all three, unloadEditor clears and pops all three. The bounds-and-loaded check with its "Control array element '%1' doesn't exist" message is written out separately in RichTextBox and isChanged, and writeDueDrafts repeats the check without the message. record() parses the editor's tag every time, and markChanged rewrites that tag on every change. The caption with its "*" exists only in the tab control. captionWithoutMark therefore strips the last character when the document is changed, which is fragile, and the code's own comment says a "*" in a file name must mean nothing.

The root cause is that there is no per-document object. So I fold everything into one vector of a Document type from documents/document.h: editor, record, format, file stamp, unsaved, draftDue and the unmarked caption. A loaded() test replaces the nullptr check. The checked lookup lives in one const document(index), with the non-const overload routed through std::as_const and const_cast, so the throw and its message appear once. RichTextBox and isChanged then become one-liners over it. I considered keeping the vectors and only adding a helper for the check, but that leaves the tag parsing and the caption chopping in place. Those are what make the state hard to trust.

The record becomes the stored value, and setRecord writes it there and still mirrors it into the tag, so anything that reads the tag keeps working. Any remaining direct writes to the tag elsewhere would make the two disagree; that still needs a look. Close's AddRecent should take record(...).text() rather than the raw tag. markChanged only calls setRecord when the record is not already marked changed, which avoids rewriting the tag on every keystroke. Captions go through a new setCaption, which stores the unmarked text and pushes the document's shown caption to its tab. captionWithoutMark simply returns the stored caption, and clearChangedMark resets the flags and re-shows it.

The tab-insertion steps for New and draft restore become a shared addDocumentTab. It inserts, selects, sets item data and loads, at firstStep to firstStep + 6. The draft path used 106 to 112, which is 106 plus 0, 2, 4 and 6, so step numbers hold. The caption can only be stored inside the load step, because the document entry does not exist until loadEditor creates it. The function returns the tab position, or -1 if insertion did not run, which addDraftDocument assigns to position.

There are a few edge cases. loadEditor resets the entry to a fresh Document before setting its editor. unloadEditor resets it and then pops trailing unloaded entries. Close All must reset document 0 while keeping its editor pointer, so that no format or file stamp survives. It must also set document 0's caption when it reinserts the untitled tab, since that path bypasses addDocumentTab. TabControl1_SelectedChanged's hide loop should bound on both EditorCount and the vector size. writeDueDrafts builds the draft from the record path, format and file directly.

Tests should pin down several things. The step numbers of New, draft restore and Close All must stay unchanged. A file whose name ends in "*" must keep its full caption through marking and saving. isChanged and tab tooltips must read the stored state. Close All must leave document 0 with no format or file of the previous document. Out-of-range or unloaded indexes must still throw the same message.